Every time the game starts it writes the mute flag, the audio volume and the pilot rank back to the settings file, even when the file already holds those exact values. Each write rewrites and flushes the whole file, which happens three times before the first frame appears. Start-up should leave the settings file untouched when nothing has changed, so the first frame comes sooner.

Today setAudioVolume, setMute and setPilotRank each call openStoreForWriting().setValue directly. Because start-up pushes the current values back through these setters, the file gets rewritten three times with identical contents. I want one small helper in the anonymous namespace that first reads the key through openStore and returns early if the held value matches. Only when it differs, is absent, or has an empty string form does it fall through to openStoreForWriting().setValue. The setters keep emitting their signals (audioVolume, pilotRank) either way, because listeners still need the value at start-up even when nothing is stored.

The comparison is the awkward part. QSettings keeps a float as the double it widens to, so comparing the raw QVariant would probably miss. I compare string forms instead, and for a Float I convert through toDouble first so it matches what the file reads back. The mute flag arrives as an arbitrary QVariant. If its string form is empty, I always write rather than risk treating "empty" as a match. I also check contains() so that a missing key is never mistaken for an empty stored value. The read store lives in its own scope and is gone before the writing store opens. A test should pin down three things: an unchanged volume, mute flag or rank leaves the file as it was; a changed value is written; and a missing key is created.